A SANE scanner whose resolution is a range with a step of 1, and whose current setting sits below 1 dpi, is handled badly today. The SANE test backend behaves this way when it has no test.conf. The scan settings dialog can show a meaningless "0 dpi", and the page may not come out at the resolution the user picked. The dialog should offer sensible common resolutions that fall inside the device's range, preselect 300 dpi, and scan at the chosen resolution. A later hidden auto-scan should reuse that choice. This matters because real devices report ranges too.

The resolution combo probably takes its entries from the device's own description. A word list maps directly to items. A range with step 1 from 1 to 1200 does not: listing every step is useless. The device's current value, below 1 dpi, probably truncates to the "0 dpi" entry the user sees. With no usable preselection, the chosen value may never reach the backend correctly, or the page may be tagged with the wrong dpi.

I would rather offer a fixed ladder of familiar resolutions, clipped to the device's range, than enumerate the range or trust its current value. The ladder is 50, 75, 100, 150, 200, 240, 300, 400, 600 and 1200. Within it, 300 dpi is preselected when the range allows it, instead of the device's starting value. The edge cases need care. A fractional or fixed-point current value must not leak into the list. Values outside the range must be dropped. The chosen value must be set on the device before the scan, and it must be written into the BMP header and the image record. The choice also has to be remembered, so that GoToScanning(true) scans at it with no dialog.

The test deletes test.conf so the backend starts with its defaults. It accepts the source dialog, records the offered items and the preselected data, then picks 100 dpi. It then checks several things. The item texts must match the ladder exactly, and 300 must be preselected. The first scan must give one record with a BMP of 787 by 787 pixels, which is the full 200 mm area at 100 dpi. The BMP must carry 3937 pixels per metre, and img_dpi must be 100. A second, hidden scan must add another record whose img_width is still 787.